The command-line tests hardcode the release number "0.32.0" in the expected `--version` output and in the "Starting Quillmere v…" log lines, so every version bump breaks them for no real reason. The `--help` check is also brittle. It looks for one exact block of text whose column spacing depends on the longest option name, and it never checks that `-h`/`--help` and `-v`/`--version` are listed. The tests should follow whatever version is being built. They should also confirm that the help lists the standard options, our own option and the path argument, in the right order.

Right now each data row gives one expected `standardOutput` string. An empty string means nothing may be printed. Otherwise the test only asks whether the printed text contains that string. For `--version` the string is "Quillmere 0.32.0\n". For `--help` it is a single chunk running from the `--no-translations` line through "Arguments:" and the `path` line. Both `translations_data` and the "paths" row also build "Starting Quillmere v0.32.0" by hand. So the tests are pinned to one release, and they pass or fail on the exact column layout of the help text.

The version part is simple. The application already takes its version from the build's `QUILLMERE_VERSION` macro, which it hands to `setApplicationVersion`. I can splice that macro into the literals by string-literal concatenation: "Quillmere " QUILLMERE_VERSION "\n", and "Starting Quillmere v" QUILLMERE_VERSION. That only compiles if the test target also defines the macro as a quoted string, so I still need to check the test's build setup. The packaging test repeats 0.32.0 for the .deb file name, the control Version field and the metainfo release. It should move to the same macro so that a version bump touches only one place.

For help, QCommandLineParser pads every option description to the width of the longest option. New options probably widen that column, which is why the spacing after `--no-translations` changes. One exact block would break again the next time an option is added. I also want more coverage than today. So I am changing the column to a QStringList of fragments that must appear in the given order. Each fragment but the last is one whole help line, written with the current padding, and checking one line at a time still catches a misaligned entry. One fragment is `-h, --help`, then `-v, --version`, then `--no-translations`, then the blank line plus "Arguments:" and the `path` line. Other options may appear between these fragments without breaking the check.

The check walks through the output with `indexOf(text, from)` and moves `from` past each match. That keeps the fragments in order and stops two of them from matching the same text. An empty list still means stdout must be empty, which the "unknown option" and "paths" rows depend on. With an empty list the loop does nothing, so the existing empty-output branch does the work. The failure message should name the missing fragment and include the whole output, so a broken layout can be diagnosed in one run.

The test should pin down a few things. `--version` prints exactly the built version. Help shows the standard options before ours, then the Arguments section. Errors and the window-opening run print nothing to stdout. The translation rows should still expect the start line with the real version.